The keyword-handling choice in the checkout path goes through two file-local constants that only alias the library's checkout flags. This forces a reader to look elsewhere to see which flag is passed. The call should name the library flags directly, and checkout behaviour must stay the same.

In writeWorkingFile, the call to vcCheckOutRevision picks between kExpandKeywords and kKeywordsAsStored depending on c.record.expandKeywords. Those two constexpr ints sit in the anonymous namespace and are defined as VC_CHECKOUT_EXPAND_KEYWORDS and VC_CHECKOUT_NO_KEYWORDS, with nothing else in them. The comment above them describes the library's semantics rather than anything local. So the indirection adds names without adding meaning. I'd rather pass the library flags inline, where a reader can match them against the vcCheckOutRevision documentation. I could keep the aliases and just fix the comment, but that keeps two names for one thing.

Before deleting them I'll search the file for any other use of kExpandKeywords or kKeywordsAsStored. Since they are file-local, no other translation unit can depend on them. The values passed are the same, so behaviour is unchanged. A checkout test with expandKeywords true and another with it false should still produce the same working-file contents as before.